The project does not build with clang 14. The failure is in OrderedDissolve, because that compiler does not accept structured bindings being captured inside a lambda. The file should compile on clang 14 and still produce exactly the same ordered dissolve effect as it does now.

OrderedDissolve walks a fixed table of nine (x, y) offsets inside a 3×3 cell. For each offset it calls Step once along R.W, and for each X it calls Step again along R.H, both with stride 3. The innermost lambda calls R.CopyCell(X, Y). The loop currently destructures each pair with a structured binding into X0 and Y0, and the lambdas capture those names by reference. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That is the whole build failure.

The smallest fix is to iterate the table by const reference and copy first and second into ordinary ints named X0 and Y0. The lambda bodies can then stay exactly as they are. Capturing by value would not help, because clang 14 rejects any capture of a structured binding. Iteration order and offsets stay the same, so the effect's visual output does not change. It is worth checking whether the file has other lambdas that capture structured bindings. For a test, compiling with clang 14 is the main check. Beyond that, a test could pin the sequence of CopyCell calls for a small grid to confirm the order is preserved.